In the BackupExchange test ReadingIsStrictAndKeepsWhatWasWritten, the later entries in the list of malformed inputs sit one column to the left of the first entry. The file therefore doesn't match the project's formatting. The entries should line up, with no change to what the test checks.

The loop runs over a braced list of bad JSON byte arrays. For each one it checks that decodeProfiles throws JsonDecodeError, with SCOPED_TRACE naming the input. The first QByteArray starts right after the opening brace. The continuation lines start one column earlier, so they don't line up under it. That is probably a leftover from hand editing, and a formatter run would flag it. I am probably running the formatter now because a new backup benchmark source is being added alongside.

I will only shift those continuation lines one space right so they align with the first element. I could instead put every element on its own line or pull the inputs into a named array. That would change more than needed and make the history noisier. The literal strings, the order of the inputs and the assertions all stay exactly as they are. No new test is needed: the existing loop should behave the same, with every malformed input still throwing JsonDecodeError.